In the STL editor, take an operand that was changed, then typed back to the text of a name it had before a rename in the tables, on a line no definition reads (for example because its instruction was typed over). That line should stay exactly as the user typed it. This must hold whether the editor stays open or is closed, the project is saved and reopened, or the workbench restarts. Today such a token can come back rewritten under another name, so the open editor and the reopened line differ and the next keystrokes act on other characters. Once the line is written whole again and reads, the operand should resolve to its row and show by its current name.

In ReadTaggedLine, a line that does not read keeps a token as the user left it in two cases. Either the token names its operand in the other form, or it was made whole again and its text differs from what ShownOperandText gives for the held operand. The second case is guarded by evidence.Whole being set. A token that was changed and then typed back character by character after a rename of its row has a Kept hold, but it was never made whole in that sense. So it fails the guard and is read again. The reopened editor then shows a different name than the editor that stayed open. The existing test about a piece's letters typed before a second piece shows the same thing: it expects MnemonicHold to become "#Xx" and the line to format as "#Yy, VW0", which is the rename leaking into a line the user left unreadable.

I can widen the guard to any Kept hold whose text differs from the operand's shown text, and drop the evidence.Whole requirement. I prefer this to adding a separate "typed back" piece of evidence. Both cases have the same cause and need the same response: the characters are the operand's, but they show another name. A single condition keeps the rule in one place. The shownAnew note for lines that do read uses the same condition. It already checked for Kept, so it should now fire for typed-back tokens as well as whole ones. In StlTokensShownAnew I also want to stop skipping lines marked Kept. Such a line should show its kept operands by their current names. This probably matters once a kept line reads again, but I still need to check how line.Kept interacts with reading there.

The edge cases are the ways the edit can be split: one opening of the editor, or each Between between the type-back and the glue. In every one of them the line must come back identical. Gluing the mnemonic to the operand must not let the token be reinterpreted either. The test of the piece typed before a second piece has to change too. Its hold should stay empty, and the line should format as "#Aa, VW0" even after renaming to "Yy". Once "MOVW  " is typed in front, the line reads and the token is "#Yy".

The new test goes over every type and every between. It renames row 0 to "Bb", changes the operand, renames row 1 to "Aa", types back "LDW" and the letter, and then glues. It checks that the line shows "LDW#Aa, …" and that compiling gives errors. Then it writes the move in place of "LDW". After that the line should show "#Bb", resolve to row 0, and compile cleanly.